The calibration window is only a plain captioned placeholder. It cannot drive the calibration sequence, and it does not stop the operator from using the main window while calibrating. A real calibration dialog is needed. It should be tied to the controller's calibration wizard and keep the main window disabled until the wizard ends.

ProgramWindows currently holds the calibration window as a generic CaptionedWindow built with a caption and a flag ("Calibration", false). It knows nothing about the controller, so it cannot show the wizard's steps or react to them. I am replacing it with a CalibrationDialog member built from the MainController, and calibrationWindow() will return that type. The header then includes CalibrationDialog.h instead of CaptionedWindow.h. Callers that relied on calibrationWindow() being a CaptionedWindow probably need a look.

I am not making the dialog truly modal with exec(). Instead, the constructor connects CalibrationWizard::changed to a slot that enables or disables mainWindow_ from the wizard's mainWindowEnabled(). That keeps the event loop normal and lets the wizard decide when the operator may go back. I am also routing averaging's bigDisplayText to the big display. A test should check that the main window is disabled while the wizard runs and re-enabled when it ends, including when it is aborted.